The runner and the test host each keep their own hand-written list of singletons to clear, and the lists have drifted apart. The runner's stop() skips the push, share, analytics and crash clients and in-flight HTTP requests. Its start() leaves the standard defaults alone. Both copy the same launch sequence for the app delegate and window. State from one session can leak into the next, and every new singleton has to be added in several places. I want one complete reset and one launch path that both hosts share, differing only in real versus virtual time.

Right now the runner's anonymous-namespace resetPlatform() cancels all HTTP requests, resets the run loop with virtual time off, and resets Application, the push, share, analytics and crash clients, StatusOverlay, ImageCache, FirstResponder, settings overrides and log secrets. The test host has a near-identical copy that differs only in turning virtual time on. The runner's stop() does its own shorter reset. It omits the HTTP cancel and the service clients, and it also handles Defaults::setStandard(nullptr) and Log::setQuiet(false). The launch block that builds an AppDelegate, a Window of Screen::bounds(), wires them to Application and calls didFinishLaunchingWithOptions is duplicated as well. The real problem is that the singletons live as scattered function statics and file globals, so "reset everything" can only be a list, and lists rot.

Patching the lists again would fix today's gaps and leave the next singleton just as exposed. Instead I move ownership into one process-wide environment object. Application::shared(), RunLoop::main(), HttpClient::shared(), ImageCache::shared(), PushClient, ShareClient and Defaults::standard() forward to it. A single reset takes a clock choice, Real for the runner and Virtual for tests. Because the host layer must not depend on the app, AppDelegate registers a factory. That way the environment can run the launch sequence and hand back the window. Both start() and the test host call registerApp() right after resetting.

The environment itself must never be destroyed. The old comments about statics talking to the loop and HTTP client at exit still apply. I need to confirm its reset covers what stop() used to do by hand. That means restoring in-memory defaults, clearing quiet logging, the log sink and overrides, and draining or cancelling pending work, since the test host's destructor used to run the loop until idle. Tests should pin down a few things. After stop() or a host teardown, there are no pending requests, no delegate, fresh defaults, and no settings overrides. Runner sessions must also stay on real time while tests run on virtual time.